In a paginated list view, Ctrl+End on a long list does not take the user to the true last row. It only reaches the end of the rows read so far, so the user has to press it again and again, and every press reads more pages. Ctrl+End should reach the real last row in one press without reading the whole list. From there, moving up should show the earlier rows in their proper order with no gaps. Ctrl+Home should then go straight back to the first row. This is needed both for lists paged by their keys and for statements that have their own order.

Today the paged model only knows the rows it has read, and it reads further pages forward with leerHasta and the fetch path. The filter installed on the view treats every key press the same way: it calls llenarLuego to fill the view later. When the user presses Ctrl+End, QTableView moves to the last row it has, the scroll bar reaches its end, the filler reads one more page, and the real end is still far away. Reaching row 1000 therefore takes many presses and, in the end, means holding the whole list in memory.

I could make Ctrl+End call leerHasta on an unbounded row. That is simple, but it reads every page just to show the last one. Instead, the model should read only the last page. For a keyed list, that means reading from the end with the keys ascending and giving the rows back in the list's order. For a statement with its own order, it means reading from an offset, which I track as the list row of the first row read. A flag records that rows exist above, and a method reads the page before the first row and puts it in front. Ctrl+Home reads the list again from its first page. A list already read to its end is left as it is. In that case, and when there is nothing above, the filter does not take the key, and the view does its usual move.

In the filter, Ctrl+End and Ctrl+Home on the view are caught, the model reads the right end, and the current index is set to the last or first row. I keep the current column and scroll to that row, because a list read again has no current row. Reading upward belongs in the existing fill pass. It runs only when the scroll bar is at its minimum, and only after the delayed item layout is forced so the bar's value is current. Before reading, I remember the top visible index as a persistent index and scroll back to it afterwards, so the prepended rows don't make the view jump. The flag that guards against reading twice covers both paths. A DbError is logged and leaves the shown rows unchanged.

Edge cases: an empty result after reading, so I set an index only when rowCount is above zero. The hidden view, which must not read. The offset case, which must stop exactly at row zero and clear the flag. And never leaving a gap or a duplicate where the pages join.

The test runs both kinds of list over 1000 rows in descending Id order. After Ctrl+End, the current row must have Id 1 and be visible, with at most 30 rows held. After eight PageUps, there must be more than ten rows, the current Id must be above 1 and visible, the Ids must be strictly consecutive from top to bottom, and the last row must still be Id 1. After Ctrl+Home, the current row must be 0 with Id 1000, and no rows may remain above.